When PELD runs on a Linux desktop, the shell does not tie its window or its notifications to the installed desktop entry. The taskbar and the notifications can therefore show a generic icon and the wrong grouping. PELD should present itself under its desktop entry's identity, so that windows and reminders show the proper app name and icon.

Right now main sets the application name, organisation and version, then goes straight on to start the automation driver. Nothing tells the desktop which entry the process belongs to, so QGuiApplication::desktopFileName() probably stays empty. The notifier now reads that value in setUp and sends it both as the icon and as the "desktop-entry" hint. While it is empty, notifications still carry no icon and no entry, and window matching can only fall back on the X11 class. I am adding a presentOnDesktop() call right after the application metadata is set. It comes before AutomationDriver and before Running is built, so the notifier sees the desktop file name when it is set up. The application name has to stay "PELD", because it doubles as the X11 class that the entry's StartupWMClass refers to. I am adding a comment so nobody renames it casually.

I am putting the desktop identity in its own small unit, not inline in main, because it probably also needs the window icon and perhaps platform checks. The notifier test already pins down both cases: with no desktop file name there is no icon and no entry, and with a name, both fields carry it. To check an installed copy end to end, the launch tests can be pointed at the installed binary through PELD_EXECUTABLE.